Picking on the page reads where the screen last drew things, but those screen-only positions live inside the document's axes and labels, so they travel with it when it is compared or copied. They should be kept apart from the document, and the data-cursor search should still find axis bodies where the screen last drew them.

Today SearchDataCursor takes only the document, the view and the press point. Its Search class walks the shown axes and reads each axis's AxisBodyHitRect straight off core::Axis, which inherits AxisHitRects. ScaleLabel likewise inherits ScaleLabelBox. The Axis comment already says these rects are never stored or copied, yet being part of the document they fall inside defaulted operator== and any copy. I am moving them into a separate per-axis core::PageHits that the main window state owns and only the screen pass writes. So the search needs that object passed in, and it indexes m_hits[n] by axis number, as it did with the axes.

Everything that calls the search has to pass the hits too. PageKeys::nothingPicked passes m_state.hits. The benchmarks pass an empty PageHits because no page is drawn there, so no axis body gets hit. The test fixture keeps its own hits, resets that axis's entry when it adds one, and sets the body rects there. Tests should check that a click inside a rect set in the hits picks that axis, and that with empty hits no body is hit.